Today every VST 2 plug-in the tests, render tool and benchmarks load, Murvo.so included, goes through JUCE's own VST host. That means none of our tooling exercises the VST 2 host we wrote ourselves, and the only view we get of Murvo is through a JUCE host. We want loading a VST 2 .so to go through our own host by default. We also want to keep the ability to load Murvo through JUCE's VST host, so the existing editor and hosting tests still check it against a host that is not ours.

Right now HostedPlugin::loadVst first checks that the file exists. It then builds a HostedPlugin from a VSTPluginFormat, and that constructor finds the plug-in's description and instantiates it. loadVst3 and loadLv2 repeat the same two lines with different formats and end with the same null check. Every instance comes from a juce::AudioPluginFormat, and the format member is documented as outliving the instance it made. Our Vst2PluginInstance already loads a .so itself and returns a juce::AudioPluginInstance, but HostedPlugin has no way to wrap an instance that was made without a format.

I'll add a private constructor that takes an already loaded AudioPluginInstance and fills the description from it with fillInPluginDescription. In that case format stays null, and the comment on that member needs to say so. loadVst then calls Vst2PluginInstance::load and wraps the result. Vst2PluginInstance::load reports its own error, probably including a missing file, so the explicit existence check can go from loadVst. I still need to confirm that it covers this case.

Rather than keep a second VST-specific loader, I'll expose the format-driven path as a public loadWith that takes any format plus a file or identifier. loadVst3 and loadLv2 shrink to calls into it. The Murvo tests that care about the editor and the message thread under JUCE's host switch to a shared helper, loadMurvoThroughJucesVstHost, which passes a VSTPluginFormat and MURVO_PLUGIN_PATH. The helper reports the failure reason itself, so callers only check for null. I also need to check that release() and the destructor don't dereference format when it is null. The tests should confirm that both loaders give a working instance with a sane description, and that a bad path gives null with an error.